The program's version number is written out by hand in several places, including the window caption "ZENITRAK Satellite Tracker v 2.29". The element-update test only checks that the HTTP user agent starts with "zenitrak/", so a user agent carrying a stale or missing version would still pass. I want one version everywhere, including the user agent, and tests that notice when any of these drifts.

The element-update test in this file already checks that the server received exactly network::UserAgent(). It then checks only that the string begins with "zenitrak/". That catches a wrong product name but not a wrong or empty version. With the version being pulled into one header, zenitrak_version.h, and the window caption and other tests now built from ZENITRAK_VERSION, this test should hold the user agent to the same value. It should compare network::UserAgent() against "zenitrak/" followed by ZENITRAK_VERSION.

The user-agent source also includes that header now. I still need to check that it actually builds the agent from ZENITRAK_VERSION and not from a literal of its own. An exact comparison leaves no room for extra suffixes such as platform tokens. If one were added later, this test would fail, which I accept because it makes the format deliberate. Finally, the test target has to be able to find the header on its include path.